The layout and coordinate-map helpers now read the plot's frame geometry rather than the whole parameter record: window content size takes the record and its frame, and the area maps (plot, title, legend and caption) take only the frame. The rendering benchmarks still call the old forms, so they no longer build. They should build again and keep timing the same work as before, at the same 1920×1080 layout, so that numbers stay comparable with earlier runs and with the plain-floor baselines.

The benchmarks lay out the largest plot for a 1920×1080 screen. They then either sample and draw the selected curves, or, in the plain-floor cases, hand-draw a picture with QPainter: legend rows, title, six caption rows, three polylines and the grid with its labels. Every placement goes through plotAreaX/plotAreaY, T_AreaX/T_AreaY, L_AreaX/L_AreaY and Data_AreaX/Data_AreaY, each passed the whole PlotParameters. The width or size comes from windowContentSize(p). Those signatures have moved. The maps take the frame, and windowContentSize takes the record plus the frame. So every call here is stale.

The fix is mechanical. Each map call gets p.frame instead of p, and each windowContentSize call gets p and p.frame. The expressions that feed them, such as p.frame.pixelsPerK, pixelsPerValue, axisY, width, height and titleWidth, already read from p.frame. Only the helper arguments change, and the pixel arithmetic stays as it is. I could cache a local reference to the frame to shorten the lines. I would rather write p.frame at each site, the way the updated layout and overlay tests do, so the benchmark reads like the code it measures.

One thing needs a look before I trust the numbers. The tests now assign the return value of layOutPlot to p.frame. The benchmarks keep calling layOutPlot(p, QSize(1920, 1080)) on its own. If that call no longer fills p.frame, every map here would work from a default frame and the benchmark would time drawing into the wrong geometry. I need to confirm that p.frame holds the real layout after that call, and if it does not, assign the result as the tests do. The same applies to sampleCurves(p, width): the overlay test now passes an offset and p.samples explicitly. I probably rely on the short form still existing, but I should check it compiles and samples into p.samples as before.

The plain-floor benchmarks exist to give a lower bound: plain loops with no abstraction, to compare against the real pipeline. Their value depends on doing the same drawing the renderer does. Passing the frame by reference costs the same as passing the record, so the floor should not move. That is another reason to keep the call shapes and arguments exactly as they were apart from the helper arguments.

Other callers move with this. The layout tests check content size and step-panel position from the frame. The renderer tests read the picture from the drawGraph outcome instead of p.buffer. The overlay tests build curve inputs rather than a converted record. In this file, though, nothing reads p.buffer or computeWorkingValues' side effects through the changed helpers. The floor benchmark still calls computeWorkingValues directly, which I leave alone.

For verification, the benchmark binary has to build and run all three cases. A sensible check is that the width used by BM_Computation and BM_ComputationPlainFloor is the same nonzero value it was before, since a default frame would probably give a different or degenerate size. The correctness of the maps themselves is already pinned down in the layout test. There, plotAreaX(p.frame, 0) is 30, L_AreaX/L_AreaY give (540, 30) and Data_AreaX/Data_AreaY give (540, 180) for a 500×300 plot. The benchmark only needs to drive the same helpers with the same frame.